The update can't pick up a download that an earlier run started. The file system layer has no way to open an existing partial file and keep writing at its end. The test double that injects faults also can't fail such an open. We need resumable downloads, and the fault tests should be able to cover that path too.

This header declares the FsOp operations that FaultyFileSystem can fail, and the IFileSystem overrides it forwards. Today the only way to get a writable file is CreateFile. That call replaces whatever is at the path, so a staged partial download can't be extended. IFileSystem is gaining a pure virtual OpenForAppend that refuses symbolic links with ELOOP and throws EISDIR for a folder. FaultyFileSystem has to override it, or it no longer compiles. It also needs its own FsOp entry so a test can fail exactly that open.

I'll add OpenForAppend to the enum right after CreateFile. The appended file goes through the same WritableFile wrapper, so its Write and SyncAndClose are counted with the created files. The enum's comment has to say that. I'd rather not fold the open into CreateFile's counter, because tests need to fail one open without failing the other. ForwardingFileSystem and RealFs need overrides as well. The fault test should gain an OpenForAppend row, and the real file system test should pin down append-at-end, kept permissions, and refusal of links, folders and missing files.